The release fixture's writeTree helper gives executable files every permission bit, so they end up writable by group and others. Real installed programs are rwxr-xr-x, writable by their owner only. The fixture should produce that mode so tests run against a realistic tree.

Right now writeTree first calls ReleaseFixture::writeTree and then sets a mode on each file. Non-executables get owner/user read-write plus group and other read, which is fine. Files that isExecutable accepts get QFile::Permissions(0x7777), which turns on every QFile flag. That includes WriteGroup and WriteOther, so the fixture makes group- and world-writable programs that no real install would have. Any check on the installed layout probably sees the wrong mode, or trips over the extra write bits.

I could swap the magic number for another hex value, but that is hard to read and easy to get wrong. Instead I'll name the readable set once and build the executable mode from it by adding ExeOwner, ExeUser, ExeGroup and ExeOther. That way the two modes differ only in the execute bits. A comment will say the intended result is rwxr-xr-x. The early return when setPermissions fails stays as it is. A test should check that executable entries come out as exactly owner read-write-execute with group and other read-execute, and that everything else stays rw-r--r--.